The calendar header has text-based entry points that only make sense for pillar names. `nayinOf` takes a pillar string and returns an empty name for bad input. `zodiacAnimalOfYearPillar` takes a year-pillar string and returns an empty animal with position 0. Callers that already hold a cycle value have to turn it back into text just to make these calls. Both operations should work on the typed sixty-cycle value, so that "not a pillar" can no longer reach them.

Right now the header exposes `nayinOf(std::string_view)` and `zodiacAnimalOfYearPillar(std::string_view)`. Each has a documented fallback for text that names no pillar: an empty nayin, or an empty animal at position 0. The chart code seems to be moving to typed pillars (`pillarCycles`, `SixtyCycle` loops over the four pillars), so those string round-trips and their empty-result branches become noise. I'll drop `nayinOf` from the calendar altogether, since `nayinName` in nayin.h already names the nayin of a pair, and I'll point to it from the header comment. `zodiacAnimalOfYearPillar` will take a `SixtyCycle`. Its invalid-input sentence goes away because every cycle value is a real pair. I prefer this to keeping string overloads beside the typed ones, because two doors would keep the empty-result case alive.

Callers still need a look. Anything that passes text now has to parse with `pillarOfName` first and handle the nullopt itself. The nayin test becomes a check on `nayinName`. It should assert that each named pillar parses. It should also check that neighbouring pairs from index 0 up share a name and that the thirty names differ. The zodiac test should pin that 壬辰 gives 龙 at position 5. It should also pin that the 辛卯 year of a birth before 立春 gives 兔.